When a rebase or pull deletes a file from the working copy, the deletion still goes through plain path-based file system calls and the root path. Every other write in a move goes through the folders the move already holds open. Deletions should do the same: remove the file through the folder that holds it, refuse a symbolic link in its place, then tidy away the folders this leaves empty without ever touching the root. A re-run after an interrupted move must also cope with a file or folder that is already gone. Path-based helpers left without callers should go.

Today `apply_changes` handles a deleted path by calling `remove_tree_file` with `folders.files()` and `folders.root()`, then calling `folders.working().forget()` because a removal may take folders away. That is the one step in applying a move that still works from the root path instead of from the `Subfolders` the move holds. The file writes, going through `put_text_in_place`, already work from held folders. I want deletion to follow the same route, so a move touches the working copy only through folders it has opened.

I plan a small helper beside `put_text_in_place`. It splits the tree path with `split_tree_path`, looks the folder up with `working.find`, and stats the name. A symlink raises a `core::Error` naming the path. A missing file is skipped, because an interrupted run may already have removed it. Anything else is removed with `dir->remove_file` inside a "removing …" context. Then it walks upward while the folder is empty. It stops at the first folder that still lists entries. Otherwise it removes that folder from its parent with `remove_empty_directory`, but only when both the folder and its parent can be found. A folder that is already gone is passed over and the walk goes on to its parent. Any `core::Error` during this tidying ends the walk rather than failing the move, since the deletion itself has already happened. After each step I call `working.forget()`, because a held folder below the root may now be gone. The loop ends when the folder path is empty, so the root is never removed.

Once that is in place, the path-based `record_move` and `remove_move_records` overloads, `named_rename_directory` and the path-based `flush_working_copy` have no callers, so they go. `record_move` also never used its `WorkingCopy` argument, so it loses that parameter, and `prepare_move` passes only the held `.quillmesh`. The move-record test then has to open `.quillmesh` itself before calling `record_move` and `remove_move_records`.

Tests should cover several cases. Deleting the only file in a nested folder removes the folders above it, up to but not including the root. A sibling entry stops the walk at its folder. A re-run where the file, or its folder, is already missing succeeds. A symlink where the file should be is refused with the "is a symbolic link" message. Moves that delete files then go on to write others in the same tree should still find their folders afterwards.